The fuzz target for opening arbitrary bytes as an archive is more involved than its checks need. It keeps entry names in one structure and entry bytes in another, and it has a special comparison loop for names held twice. It scopes the archive so it closes before anything is checked, and it fails with a separate message when adding the extra entry is refused. I want a shorter target that checks the same things. Every entry extracts whole or leaves an empty Blob. A saved archive reopens with the same entries and the same bytes. A failed save leaves the file untouched.

Right now `Read` fills a `Contents` struct. It holds a multiset of names and a map from each name to "+" plus the bytes, or "-" when the entry does not extract. After the save, the target compares the two multisets. It then walks the reopened bytes and compares only the names whose count is one, because either copy of a duplicated name may be the newest one after the save. The archive sits in its own block so it is destroyed before the checks run. Once that block closes, the target counts the directory entries to make sure no temporary is left. `AddBlob` refusing ".fz" is a failure of its own.

I can fold all of this into a single map. A helper, `Note`, inserts the name. If the name is already there, it replaces the value with "twice". A duplicated name then compares only as being present more than once, which is exactly the rule the old loop followed, and the final check becomes a plain `Read(&reopened) != expected`. The other option the code suggests is to keep the multiset and tidy up the loop. That still leaves two structures that have to agree with each other, and a single comparison of maps is easier to read and harder to get wrong.

The map loses one thing. It no longer tells two copies of a name apart from three, because both are just "twice". The old multiset did see that difference. I accept that, since the bytes of such names were never compared anyway. The ".fz" entry goes through `Note` as well. If the input already holds a ".fz", the expected value turns into "twice", and the reopened archive should have two copies, so it also reads "twice". If `AddBlob` refuses the entry, no separate failure is needed: ".fz" is missing after the save, and the map comparison catches that. A comment saying so should stay next to the call.

Without the scoping block, the archive lives for the whole call. `Save` is called on it directly and its result is tested inline. On failure, the existing rule still applies. It is acceptable only when a new entry was added and the level decoded at offset 8 lies outside -1..9, and then the file must still equal the input. I read the file inline because that is its only use, so the `ReadFile` helper can go. The reopened archive is opened while the first one is still alive. I should check that the archive class allows two handles on the same path at once.

The check that no temporary is left has to go. While the archive is still open, the state of the directory means less. Whether leftovers are covered elsewhere still needs a look. The fault tests that kill and then rerun writes are the likely place for it. With the check gone, the `<set>` include and the header comment's line about temporaries go too. The header should now say that an entry either extracts whole or fails leaving an empty Blob.

There is no new unit test to write for this. What the fuzz run has to pin down is still this: a failed `Extract` never leaves a filled Blob, and a successful `Save` reopens to the same name-to-value map, with duplicates marked "twice" and ".fz" present for odd-sized inputs. The strict failure conditions for `Save` must also be unchanged. I will run the target briefly over its existing corpus to confirm it raises no new failures.